When a text file cannot be saved, the user gets only "ファイル … を作成できません", with no reason given. A refusal to follow a link is a deliberate decision and should be explained to the user, so saving text should report why in that case. An ordinary failure should still give just the plain message.

Today writeTextFile hands the encoded bytes to writeFileAtomically, which returns only a bool. On failure it throws FileError::cannotCreate(path), and that message carries the display name and nothing else. The atomic-file code is being reworked around a writer object that remembers its failure and can say whether it refused to go through a link. The audio writer already moves to it. I'll have text saving use the same AtomicFileWriter: write the encoded bytes, then commit. If either step fails, throw. When refusedLink() is true, I'll pass file.error() as the reason.

cannotCreate gains a second argument, why. A non-empty why goes on a new line after the existing sentence, and an empty one leaves the message exactly as it is now. I pass a reason only for a refused link, because other errno-style texts from the writer are probably too low-level for this dialog. Other callers of cannotCreate still need a look; the header probably needs a default of an empty string for them. A test should pin down two things. A save refused for a link shows the writer's reason on the second line. An ordinary failure keeps the one-line message.